Today a KB run that hits the 256-choice nesting cap is retried without the cap only when no branch closed and the reached depth equals the cap. Ontologies whose models need many nodes often have some disjuncts close before the cap cuts another branch, so they stay undecided. The retry should happen whenever the cap actually cut a branch. It must still respect the caller's work limit and should not thrash until the deadline. Instance tests should also be able to use this deeper retry, keeping their extra clauses.

Right now run_kb_engine runs the engine with kCap. It reruns with kIndividualsDepth only when the outcome is Stalled, closed_branches is zero, max_depth is at least kCap, and the deadline has not expired. Closed branches are too blunt a test. Once the cap cuts one branch, the search goes on to the other disjuncts, and those may close. So a run can have closed branches and still be a many-node model that the cap starved. The engine already returns Stalled at the cap in branch and check_at_most. Those places now record a cap_cut flag (and closed_before_cap) in HyperStats, and I key the retry on that flag instead of inferring it from max_depth.

Dropping the closed-branch test lets a truly thrashing search run to the deadline, or past the caller's bound. So I measure the capped run's work. If the caller gave no work limit, I set the limit to the uint64 maximum just so work_spent is counted, then restore the caller's value. When no branch closed, the deeper run keeps caller_limit. When branches closed, it also gets max(100'000, 4×spent), capped by the caller's limit if there is one. The multiplication is clamped against overflow. When nothing closed, the old unbounded-by-us behaviour stays.

The rebuild drops any extra clauses, so I add an extra span parameter, defaulting to empty, and reapply it. kb_instance_test with KbDepth::PastCap can then pass its keep-out clauses. Tests should pin down three things: a Stalled run with cap_cut and closed branches now retries; the retry's work limit is the floored, clamped multiple and respects the caller's limit; and extra clauses survive the rebuild.